The workbook cannot report which Excel version last saved a loaded .xls file. It should read this from the BOF record's file-history field and give it as one of the file-format generations from 2003 to 2019. Callers can then tell which generation they are dealing with.

A BIFF8 BOF record already carries this fact, in the low four bits of byte 13, its file-history field. Nothing reads that field now, so the workbook has no way to say which version last saved it. The generations enum sits in the OpenXml reader's header. I move it into the shared file-formats header so the record, the workbook and the package reader can all use it. Then I map the nibble onto it: values up to 3 mean 97 through 2003, 4 and 5 mean 2007, 6 is 2010, 7 is 2013 and 8 is 2016. Anything higher maps to v2019, the newest value the enum has. The high bits of that byte belong to other flags, so I mask them off.

The first BIFF8 writers wrote an 8-byte BOF with no history fields. When the body is not longer than 13 bytes, I return v2003. At the workbook level, the globals' BOF should always be present after loading, but I still fall back to 2007, because the model's own BOF is 2007's.

A test should cover three things. First, BOFs built by CreateEmptyWorkbook for several fileVersion values. Second, all 16 nibble values with garbage in the high bits. Third, the short 8-byte body.